When an input file is cut off or damaged, conversions and joins read to the premature end and quietly write a shorter output, or pad it with held pictures or silence. They should fail with an input error when the data stops short of the length the file declares. When a cut range holds sound but no picture, the output should be audio only.

Right now the input wrapper's read hands out pending packets first, then packets from av_read_frame, and it remembers nothing about how far the data got. Callers treat AVERROR_EOF as a normal end, so a truncated file looks the same as a complete one. I want read to keep the furthest file time reached since the last seek. That means the packet's pts (or dts) plus its duration, across every stream, because a subtitle or data stream may be what carries the file to its length. I reset that value on seek and on open. After EOF, endedEarly compares the reached time with the container's duration and the asked end. It allows a tolerance, since containers round durations and the last packet may not carry a duration. It also trusts no duration that was only estimated from the bit rate.

Separately, holdsIn tells whether a stream has a packet that plays inside a range. It seeks and reads in decode order and stops once dts passes the end. This lets the conversion drop video when only audio falls inside the cut. Because holdsIn moves the read position, callers have to seek again afterwards. Tests should cover these cases: a truncated file fails in conversion and in both join paths, a complete file with a rounded duration passes, a bitrate-estimated file never triggers the check, and an audio-only range produces sound without video.